When report entry asks for a form or a district, the chosen name has to be cut or padded to the width that report entry keeps. That is 100 characters for the form name, 10 for the form code text and 30 for the district name. Today this rule is written out by hand in two places: when a new report is chosen, and in the entry window when the form or institution is changed. The two copies can drift apart and give different widths. I want one shared definition of how report entry picks a form and a district, with both places using it, so the stored widths always match.

Right now `chooseReport` calls `choices.chooseForm` and then applies `shell::fixedText` with 100 and 10 to the name and the code text. For the district it calls `choices.chooseDistrict`, turns a missing pick into code 0 and fixes the name to 30. `EntryWindow::changeForm` does the same trimming again by building a fresh `FormChoice`. `EntryWindow::changeInstitution` repeats the district logic in an anonymous struct. The widths are magic numbers sitting in two files, and that duplication is the real problem. A third caller would have to copy them again.

I'll add static helpers on `EnterReports`, next to the existing `chooseInstitution`, which already follows this pattern and returns an `InstitutionTitle`. `chooseForm` returns the optional `FormChoice` with its name and code already fixed in place. I keep it an optional so "nothing chosen" stays visible to callers, and `changeForm` can still reopen the window on nullopt. `chooseDistrict` returns a small `DistrictName` struct, shaped like `InstitutionTitle`, with code 0 when nothing is picked. The name in that case is `fixedText` applied to an empty string, which matches what both call sites did before. Changing `Choices` itself to do the trimming is the other option, but these widths belong to report entry, not to the generic pick lists, so they stay here.

Other changes follow. The header needs `<optional>` and a forward declaration of `shell::ui::FormChoice`. The entry window drops its `FixedText.h` include and binds `form` as a reference to `*chosen`. Callers keep checking `district == 0` for cancellation. A test should pin down that both helpers produce the 100, 10 and 30 character widths. It should also check that a cancelled district pick gives code 0 with the same empty fixed name as before, and that a cancelled form pick gives nullopt.